DitherColorRow's pair loop has one vector path, for AVX2. Processors with AVX-512 VBMI run that same path, although wider byte-table lookups could do the grid and level reads faster. We want a second path for those processors that writes exactly the bytes the portable loop writes. The AVX2 path must stay as it is for everything else. It must also stay easy to select on a newer machine, so that the tests and benchmarks can compare both paths against the portable code. Both paths should share the rest of the loop so it cannot drift apart between them.

Today one file holds the whole AVX2 pair loop. It works in blocks of 64 pixels with three passes. FrontEnd finds grid coordinates, reads the colour table and runs the neighbour tests eight lanes at a time. Smoother::Run walks the non-white pixels one by one, carrying y from block to block. Dots does the level lookups, the dot rules and the bit packing, again eight lanes at a time. Pairs wires these together with MatrixWindow, Transpose and BlockPlanes. Only a few spots depend on how tables are read: the three ChannelPairs calls through gridIndex feeding Coordinate, and the four LookupBytes calls on the level scale in Dots. Everything else is plain AVX2 arithmetic that a wider path would repeat word for word.

Copying the file for an AVX-512 VBMI variant would double about two hundred lines of subtle code: the tail copy with zero padding, the previousKey update from the highest non-white lane, the carry and x encoding, and the pair rule for inks 0 and 3. So I plan to move the loop body into a shared header included inside the anonymous namespace. Each path file supplies a Tables class with two operations. Grid fills the a, b and c coordinates from the source bytes and the split. Levels fills d[0] to d[3] from block.y and block.entries. The AVX2 Tables keeps today's behaviour: gridIndex and the scale read by plain loads, eight per lookup. Coordinate moves in as a private static helper.

Grid also takes an extra __m256i, which the AVX2 version ignores. I mean it for the matrix lanes, because another path's lookup may want them. Levels is a template on the block type, so Tables does not need Block defined first.

Function templates over the ISA alone do not work here, because each function needs its own target attribute. The shared text therefore uses two macros, INKDOT_PAIRS and INKDOT_PAIRS_CALL, which this file defines as INKDOT_AVX2 and INKDOT_AVX2_CALL before the include. The header then needs no knowledge of which path it is compiled for. Because it sits inside the anonymous namespace, each translation unit gets its own copies of Block, Smoother and the rest, with no ODR clash. What needs care: the header must not define the macros itself, and the exported DitherColorPairsAvx2 must still come out of this file. I still need to check how that entry point is declared against the header's Pairs.

Outside this file, DitherColorRow dispatches on ht->vectorPath, calling DitherColorPairsAvx512 when it equals kAvx512Path and the AVX2 function otherwise. The odd trailing pixel is handled the same way after either call. The test's skip check becomes DetectVectorPath() < c.path, which relies on the path constants being ordered from narrow to wide. The hybrid test switches to that form too, so it still runs on AVX-512 machines. The benchmark gains a path argument that can only lower vectorPath, which gives an explicit AVX2 capture next to the portable one.

The test should pin down byte equality with the portable loop for each path separately, over random starts, counts and first bits. It also needs to cover the edges: whole groups of eight white lanes, which skip the front end and Dots, and the last partial group, which is read through the zeroed tail. It needs blocks that are exactly 64 pixels, where Finish is called with zero, and runs shorter than a block. Today's random sources almost always contain white, so I make a third of them contain none. That way full non-white blocks, with the smoothing chain running unbroken across block boundaries, get covered too.